The program renderer draws camera surfaces off the GUI thread, and it has to show the same glyph symbols the widgets use. Today a glyph can only be had as a pixmap or icon, so it cannot be drawn straight into an arbitrary rectangle of an existing painter. Drawing that way is wanted so both places look identical.

Right now GlyphIcon::pixmap builds a QPixmap at ratio 2.0, fills it transparent, turns on antialiasing, scales the painter by size over kCanvas and calls the private draw. The only way in is through a pixmap, and pixmaps are GUI-thread objects. The new video surface painting in the program renderer runs off the GUI thread and wants a state icon on a dark surface, so it needs the vector drawing itself, placed at any rectangle.

I'll add a static paint that takes a painter, kind, colour and target QRectF. It saves the painter, enables antialiasing, translates to the target's top-left and scales width and height separately by kCanvas, then calls draw and restores. pixmap then calls it with a rect from zero to size, so its output should stay the same. save and restore keep the caller's transform and hints untouched. A non-square target stretches the glyph, and that is the caller's choice. The header needs QRectF and a forward-declared QPainter. A test should check that painting into a target leaves the painter's transform unchanged, and that pixmap output matches what it gave before.